The controller table printer lives in the protocol assignment code and takes the whole RunState. Console output is mixed with protocol logic, and testing the table means building a full run state. Printing should depend only on the discovered controllers and should live with the other console reporting.

Today printControllerTable takes a RunState and reads responseCount, ulIpAddr and ulMacAddr straight off it. It sits in the assignment module next to runAssignment, which also sends through rs.sock and rs.dest_sin. The discovery results, socket fields and file output are all flat members of one struct, so every printer or test drags in everything. I am grouping the discovered controllers into rs.table and the socket state into rs.net. The table printer then moves into the console report module and takes only the table. I considered keeping the RunState signature and forwarding to the table, but that keeps the report layer tied to app state.

In this test file, that means including the console header in place of the assignment one, filling rs.table's arrays and count, and passing rs.table. The expected text, including the banner and per-row IP and MAC formatting, must stay byte-identical, so the test confirms the move changes nothing. The discovery tests, the fuzzer and runAssignment need the same field renames.